The reach check that decides whether a scripted tap gets through is wrong in several places. A transparent window (alpha 0) stacked in front still blocks everything behind it. Controls in a presentation that is still animating in or out can be tapped, and so can what it covers while it leaves. A popover gives no way to tap beside it to close it. The background refusal also reads differently from the other "covered by" messages. Taps should only reach what a person could touch right now. Each refusal should say what covers the target and which command comes next.

Today the reach logic walks windows front to back and treats a window as covering the screen if it takes interaction and its frame spans the screen. It does not ask whether the window is visible at all. So a front window fading to alpha 0 swallows every tap, even though a person sees straight through it. A window that is not shown cannot cover anything, so the screen-covering test should depend on visibility as well as frame and interaction. I am adding a row to the existing table test for a level-1 window that is key and visible but has alpha 0, and I expect the event to reach the target with no refusal.

Presentations in motion are the second gap. The collector descends into a presentation container whether or not its controller is still being presented or dismissed. During that time the platform takes no touches in it, and the container still hides what it was presented over. The fix I intend is this: when a container's presented controller is being presented or dismissed, the container swallows its area and none of its contents are collected. The refusal should name the controller, for example the alert "Stop" (AlertController). It should say whether the presentation is "still coming in" or "on its way out", and suggest "advance 1". The test has to catch both phases. Before advancing, a tap on "OK" is refused while the alert comes in. After one advance the tap on "OK" succeeds. While the alert goes out, both "OK" and the covered "target" are refused with the same message. After another advance "target" is tapped, and the tap count ends at exactly one.

For popovers, the platform closes a popover when you tap beside it, unless it is modal in presentation. I plan a full-size view with the identifier "Popover.outside", placed behind the popover inside its container. Its tap dismisses the presented controller unless that controller is already being dismissed or refuses interactive dismissal. The older swipe check, which looks at isModalInPresentation recursively through children, probably belongs in a shared helper next to sheet dismissal, so sheets and popovers agree. The test runs both cases in one body, tearing down and setting up again, with a regular horizontal size class so the popover style holds. The refusal for "target" must point at "tap Popover.outside". After tapping it and advancing, the presented controller is gone, and "target" becomes tappable, only when the popover is not modal.

I am rewording the background refusal to match the "covered by" form the other coverers use. It now reads "covered by the home screen or another app: this app is in the background. Next: foreground". Other commands, like the camera frame, still report "the app is in the background" in their own words, so their tests should keep matching that phrase.

Other users of these messages probably need checking too. The in-app message path should refuse with "covered by the marketing in-app message", and it should not close while the app is in the background. The rest of the existing table rows should keep passing unchanged.